The playlist benchmark and the huge-title memory benchmark each keep their own private copy of the same helper. It reads a field such as VmRSS or VmHWM from /proc/self/status and returns it in megabytes. The two copies are the same, apart from a comment on one of them. If one copy is fixed or changed, the benchmarks could start reporting memory in slightly different ways, and nothing would show it. I want a single shared definition that every benchmark uses. The counters and printed figures should stay exactly as they are today.

Right now the M3U load/save benchmark defines StatusMegabytes in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name followed by a colon, parses the number after the colon with std::stod, and divides by 1024. If the field is missing it returns 0.0. The huge-title benchmark has a line-for-line copy of the same function next to its own ResetPeak. The two programs differ only by accident. I want them to share one definition so that their memory counters and printed figures always mean the same thing.

There is already a common header, bench_support.h, with a bench namespace that holds SecondsOf. That is the natural home for this helper. I don't want to add a new translation unit for it. The header is included by several executables, so the function must be inline to avoid multiple-definition errors at link time. The header also needs <fstream>, because it now opens an ifstream. It already includes <string>. Each benchmark then includes bench_support.h and calls bench::StatusMegabytes. I qualify the name explicitly instead of adding a using-declaration, so it is clear where the function comes from. ResetPeak stays local to the huge-title benchmark for now, because only that benchmark uses it.

The behaviour does not change. The prefix match with rfind at position 0 still keeps VmRSS and VmHWM apart. A missing field still gives 0.0. The kB to MB conversion is still the same. I'll build both benchmarks and check that each one compiles and links with the shared header. They should produce the same kinds of counters and columns as before, not zeros.